The agreement tick at the foot of the login pages is hard to read. Unticked, it is a pale grey square, and ticked, it is the same pale grey square with a white ✓ on it. The ✓ barely shows, and the two states look almost alike. Users can't tell at a glance whether they have agreed. The box should be clearly empty when unticked and clearly filled with a plainly visible mark when ticked. Both states should stand apart from the white page and from each other, including while the box is being pressed.

Today addAgreementRow builds the tick with nibkit::button, passing white for the title colour and white(0.85) for the background. It then sets white(0.85) as the background colour again, and "✓" as the selected title. The selected state therefore differs only by a white glyph on a light grey square, which nearly vanishes on the white page. The unselected box also has no edge to separate it from the page.

I want the states drawn by the button itself, through per-state background images, not a single background colour. Otherwise I would need to toggle the colour in every place the selection flips. I'll pass clear as the button's background and use VTColor::imageWithColor for the images: white for normal, a dark orange in the links' colour (rgb 184, 82, 0) for selected. I also set the same orange for selected combined with highlighted, so pressing an already-ticked box doesn't flash back to white. A grey border of white(0.45) at width 1 gives the empty box its outline. A corner radius of 3 with clipsToBounds keeps the images inside the rounded edge. The ✓ gets a bold 14-point font so it reads against the fill.

This needs the VTColor header. The colours go in named constants beside kCodeTitle. A check, probably a layout or contrast one, should confirm three things: the unselected box stands out from the page by its rim, the white mark stands out on the fill, and the selected-and-highlighted state keeps the fill.